The main window has no way to open the lottery systems window. There is no "Systeme" entry in its tool bar or in its Extras menu, so users cannot build systems from there. Windows also come up in inconsistent places. Some centre themselves on the main window by hand, and others don't place themselves at all. Users should be able to open the systems window from the main window, and every window should appear in a sensible, consistent spot on screen.

Today TFAuswertung::baueWerkzeugleiste passes Eingabe, NueberK, Statistik, Rechner, Update, Kalender and Zufall to m_befehle.werkzeugleiste. The Extras menu lists n über k, Kalender and Taschenrechner, then a separator and Update-Prüfung. Befehle is the single set of QActions that every tool bar and menu draws from. So the right way to expose the systems window is a new Art value, Systeme, with its description, object name "BSysteme" and a symbol. The main window then only names it in its tool bar list and adds an "&Systeme..." menu entry next to the calculator. Anzahl has to go from 11 to 12 to match the enum. The command's work gets wired up wherever the other windows are connected, probably in Fensterbefehle.cpp, which I still need to check.

Window placement is scattered. TFEingabe::zeigen looks up "FAuswertung" and centres itself on it. TFUpdate::showEvent centres on parentWidget(). The main window, calendar, info, statistics and import preview don't position themselves at all. Rather than copy the centring code again, I call one shared helper, platziereFenster, from ui/gemeinsam/Fenster.h. The constructors call it near their end, after resize where a window sizes itself, so the geometry is final. TFEingabe still places only on first show, guarded by m_schonGezeigt, and TFUpdate keeps its m_gezeigt and spontaneous guard. What the helper does when no main window exists is its own business, so I won't assume it here.

A test should open the main window, trigger Befehle::Art::Systeme, and find the "FSysteme" window exposed. It should pick numbers via the PNummer buttons and check that the generated rows really cover every t-subset. It should also make sure a running computation can be cancelled and the window closed cleanly.